In the reduction window, each horse's points box is not drawn in its group's colour the way the streck and share cells beside it are. It should show the group colour, and white when the horse is unmarked, both for marks made before the window opens and marks changed while it is open.

`TReduceraF::PaintHorseColour` currently passes all four cells (s, o, r and p) to `SetBackground`. That helper turns on auto-fill and sets the widget's background colour. The points box is probably an edit-style field whose interior is painted from the `QPalette::Base` role. So its background role changes, but the box still looks white. The fixture check compares `BackgroundOf` on all four cells, so it passes while the screen is wrong. The same false check exists in the points-commit test, where `p[3][1]` is asserted Magenta.

The chansvillkor form already colours its points edits correctly through a local `SetEditBackground` that sets `Base`. Rather than copy it, I'll move it next to `SetBackground` as `SetFieldBackground` and use it in both places. `PaintHorseColour` will colour s, o and r as before and p through `Base`. The fixture will then check p's `Base` colour, and the Magenta check on `p[3][1]` goes.

Since palette checks already fooled us once, I'll add a test that grabs each widget and takes the most common pixel, a few pixels in from the edge so the frame does not count. It should check every group colour, an unmarked horse, and a horse unmarked after the window opens.